The test that checks which patterns get refused as "matches every message" is slow and hard to follow. It runs every pattern with every action, then hand-restores whatever an accepted action moved. It also checks too little about accepted patterns: it only confirms they are not refused, not that they act on the right messages. I want a leaner test that still covers each refused pattern under some action. It should confirm a plain listing with those patterns still works and reports both files. It should also confirm each accepted pattern acts on the expected number of messages.

Today the test builds one table of twelve patterns, each flagged refused or not. It loops over every pattern and five action shapes: -r, -d, -X 60, -x with a fixed date, and no action. That is sixty runs. Each iteration removes the lock directory, snapshots the tree, and runs with TZ=UTC0. It expects status 1 exactly when the pattern is refused and an action was given, then checks the refusal text and that the tree is unchanged. Afterwards it tries to undo anything an accepted action did. It renames files back out of yanked/ and recreates the mess/info files for 100 and 101 if they vanished. That clean-up encodes guesses about where each action puts things, which makes the test brittle. For accepted patterns the only check is that status is not 1. So a pattern that should hit one message could hit both or none and the test would still pass.

I'll split the test into two parts. For the refused set I don't need the full cross product. The refusal is about the pattern, and giving any action is what triggers it. So pairing each of the seven refused patterns with one of the four actions in rotation (index modulo four) still exercises every action and every pattern. A refused run must not touch anything. That means I can take the tree listing once before the loop and compare against it after each run, with no restoration at all. Each refused run should give status 1, empty stdout, stderr ending in the "pattern [ … ] matches every message; to act on every message, give -p '.*'" line, and an unchanged tree.

The no-action case for the refused patterns gets a stronger check than before. A plain listing with the same pattern should succeed with status 0, and stderr should be exactly "2 file(s) match". Both fixtures match these patterns, and this pins that down rather than only "not refused". I run this listing without the UTC environment, since no date is parsed.

For the accepted patterns I use only -X 60 and check the tally on stderr: two expired for ".*" and for no pattern, one for "^$" (the empty message 101), one for "prize", and one for -e ".". Each also needs ", 0 left alone, 0 failed". That finally checks that an accepted pattern selects the right messages. The runs go one after another on the same queue. I expect -X to leave the messages in place, since the restore logic only dealt with yanked/ and the mess/info files. But I still need to confirm that a second -X 60 run over already-expired messages counts them as expired again. If it does not, the later tallies will be wrong.

I'm also dropping the per-iteration removal of the lock directory. With far fewer runs and no action that moves files between runs, I expect nothing stale to be left behind. If a lock does persist after a run, that is worth seeing as a failure rather than quietly wiping it. I'll confirm the lock is released on both the refusal path and the normal path.

Edge cases worth keeping are already in the pattern lists. The empty pattern and the alternation with an empty branch are there. So are the bare anchors "^" and "$", "x*" under -e, "(.|\n)*", and the -i basic-regex empty group. On the accepted side, "^$" matches only empty files and is not treated as "every message", and the explicit ".*" and an absent -p are the sanctioned ways to mean all. Most failure messages in the refused loop print the pattern's last element so a broken case is easy to spot.